Short Cache methods on an in-memory store cost more in argument handling and interpreter-lock handoff than in the work they do. The bindings should accept calls through the vectorcall convention, receiving positional arguments plus a tuple of keyword names. They should report argument errors exactly as today: too many positional, unexpected keyword, duplicate value, missing required.

Today bind_args takes an args tuple and a kwargs dict and fills an out array with one slot per declared parameter. The other call sites are moving to a CallArgs (args pointer, nargs, kwnames), so I need an overload that binds from that form. In it, positionals fill the first slots up to the declared count. Surplus positionals are an error unless sig.varargs is set, in which case they are left for the caller, who reads them by cursor. Each keyword name is matched against sig.params with PyUnicode_CompareWithASCIIString. Its value sits at args[nargs + j].

I keep the existing error helpers (too_many_positional, keyword_error, missing_required) so the messages don't change. Unset slots stay nullptr, which lets me detect duplicates (a name filled both positionally and by keyword) and find missing required parameters after the keyword pass. Only slots from the positional count up to sig.required need that check.

Tests should cover: keyword-only calls; a keyword that duplicates a positional; an unknown keyword; a missing required argument; varargs with the key given by keyword; and surplus positionals rejected when the signature has no varargs.